The emulated camera answers instantly and models delays only as a count of busy polls on the ISP. Real hardware takes time: control transfers, sensor access, the ISP waking from standby, booting and OTP loading all run on the device's own clock. Tests need to set these device times, including partway through a test, so host code that waits or polls is exercised realistically. The ISP should also come up running rather than in standby. Inspection must keep working with time-based state and must not disturb the device.

Today the inspector's SetBusyPolls pushes a poll count straight into the Ap1302. Busy state only advances when a host read polls it through ReadRegister. Inspector::IspRegister just calls Peek, and PowerCycle reboots the ISP with a one-argument Boot. The ISP is moving to time-driven state, meaning sensor access, SIPM, wake-up from standby, and a boot deadline measured on the device clock. Once it does, a bare Peek would show stale busy bits, because nothing advances them without a host read or write. So IspRegister has to call Settle on the ISP before peeking. Settle only applies what time has already decided, so looking at a register changes nothing else.

I'm replacing SetBusyPolls with SetTiming, which takes a whole DeviceTiming. It stores the timing in the camera and calls the same ApplyTimingLocked the constructor uses. That way the sensor and the ISP get their times from one place, and I avoid adding a setter per delay. Per its comment, a time already running keeps its end, so a change affects later operations only. PowerCycle passes afterPowerUp as true, which makes the ISP booted at once. The boot delay is probably meant for other reset paths, and I still need to check which callers pass false.

UnplugAtTransfer now arms a fault whose effect is set to Unplug, through the generic Arm, instead of calling a separate ArmUnplug. This fits transfer faults that carry an effect. Tests should pin down three things. IspRegister must show a busy bit clearing after the configured sensor-access time without any host read. SetTiming partway through must leave a running delay unchanged. An unplug fault must still turn that transfer and every later one into Gone.